A SoapTransport's time limits, trusted certificate file and other settings can be changed at any point in its life, even while threads share it or a kept connection is still open. That makes it unclear which settings a given request actually used. A transport should get all of its options when it is created and keep them for its lifetime. The TLS tests still need to show that a self-signed service is refused until its certificate is trusted, and that trust never carries over to another transport.

The TLS tests currently build a default SoapTransport and then configure it with setConnectTimeout, setReceiveTimeout and setTrustedCertificateFile. selfSignedIsRefusedUntilTrusted goes further. It calls the service once to be refused, sets the trusted certificate on that same object, and calls again to get "v-tls". callVersionTrusting and certificateForAnotherNameIsRefused also set trust after construction. Once a transport takes SoapTransport::Options at construction, and the transport code already passes an Options value down to each HTTP request, these tests can't change settings along the way. Each one has to describe its transport in a single expression with designated initializers. Those initializers must follow the declaration order of Options: connectTimeout, then receiveTimeout, then trustedCertificateFile.

In the self-signed test I keep the refused call on a transport that has no trust set. I then make a separate trusting transport with the same 20000 limits and m_cert, and expect "v-tls" from it. This changes the test's meaning slightly. It no longer shows trust being switched on for a live object. It shows that two transports with different options behave differently. I don't want to keep some way to mutate options just for this test, because mutation is exactly what is going away. The existing check that a plain transport is still refused afterwards, even over a kept connection, matters more now. It pins down that a connection the trusting transport opened does not let the plain one through. The same constructor form is probably needed in the wire tests and the bench tool, and any remaining setter calls in the project still need a look.